The strategy code reads single rows from SQLite with long hand-written sequences of prepare, bind, step and per-column result checks. Loading a card, its payment bill and the saved strategy plan each take a dozen or more lines of near-identical error plumbing. That obscures the actual logic and makes it easy to miss a check. The same pattern appears in other modules that are being cleaned up the same way. I want these reads expressed compactly and consistently with the rest of the codebase. Behaviour must stay the same: the same rows are found, and a missing row still means no result.

Today load_card calls prepare on kCardSql and binds the id. It steps once and then pulls name, balance, rate and payment type through column_text and column_double, each returning a result that has to be checked. Any failure, or no row, gives std::nullopt. It then does the same for kPaymentBillSql to get the bill id and default amount. read_saved_plan repeats the same dance for strategy_config. It maps each failure to fail(...) and an absent row to std::nullopt, and builds SavedPlan from column_text, column_optional_double and column_optional_text.

The cause is simply that there is no shared single-row reader in use here. The project has a row-reading helper, rows/row_reader.h. It provides first_row and each_row, taking the connection, SQL, a parameter list and a callback over Cols, which exposes text, real, integer, opt_real, opt_text and flag. Migration code, the list loaders and the bill schedule writer are moving onto it too. Using first_row here collapses binding, stepping and column errors into one result. The callback fills an optional local, so "statement failed" and "no row" stay distinguishable. That matters for read_saved_plan, which must keep returning fail(...) on errors but an empty optional when the row is missing.

I could have kept prepare_statement-style helpers local to this file, but that would duplicate what the shared reader already does. Using each_row with a vector would also be wrong for one-row reads. first_row matches the old semantics of stepping once.

Edge cases need care. load_card previously treated a column error and a missing row the same way, as std::nullopt. Now both a failed first_row and an unset account map to std::nullopt, so that stays. The pay-in-full early return must still come after the account read and before the bill read. For the bill I use a pair and structured bindings so the StrategyCard construction reads naturally. The minimum-payment branch must still compute interest from the account balance. For SavedPlan, monthly_budget and debt_free_month remain nullable via opt_real and opt_text, while attack_order and applied_at stay required text. How the helper reports a NULL in a required column probably needs a check, to be sure it still surfaces as an error rather than a default value.

The include for rows/row_reader.h has to be added. Cols, first_row and the parameter initializer ({id} and {}) must resolve in this namespace, and I should confirm they are visible from tillora::strategy. The other modules switch over in parallel. The migration read_all now takes a vector of values and uses each_row, and the lists module uses rows_json. None of that changes this file's public signatures.

Tests should pin down several behaviours. A card with payment type full yields no StrategyCard. A card without a payment bill yields nothing. A minimum card gets min_payment computed from its balance and rate. read_saved_plan returns nullopt when the table exists but row 1 is absent. It returns the stored values, including NULL budget and debt-free month, when the row is present. An error, for example from a malformed schema, still comes back as a LoadError rather than an empty plan.